The server cannot handle CANopen process data today. A client cannot send a set-point to a node by RPDO or read the values that the node's TPDOs carry, and the display shows no PDO values. A "pdo NODE [n values…]" command is needed that sends an RPDO or returns the latest TPDO values with their names. The node's row in the display and its NODE.PDO value should show the same text. Bad input should get clear error answers.

Right now a node in the server has its CAN object, its SDO companion and its identity read, but nothing for PDOs. In the server I am giving each node a D_canpdo. After the identity read succeeds, I read the node's mappings by SDO through the companion. The data types come from the EDS of the simulated device that serves that node, because the mappings alone give only sizes and not types such as REAL32. I could hard-code the ZPS-48 mappings instead, but reading them keeps this working for any device. To get a round trip without a real supply, each cycle copies the simulated ZPS-48's set-point object 0x2000 into its measured voltage 0x2005. SYNC is started when sync_ms > 0. The pdo is reset before the CAN object is deleted, since the pdo refers to it.

The test should pin down the whole path on NODE5. First I wait until all nodes are operational and NODE5.PDO is not empty. Then "pdo NODE5 1 36.5" answers "ok". After that, NODE5.PDO, the "pdo NODE5" answer and rows()[0].pdo all read "TPDO1: Output voltage measured=36.5 Output current measured=0". The test also fixes the error texts for four cases: a value that does not parse as the mapped type, an RPDO the node lacks, the wrong number of values, and an unknown node. Because the TPDO arrives later, the test waits up to 2 s for it.